The overlay menu test that checks quitting waits for a guest file write in progress is timing-based and unreliable. It frees the blocked write after a fixed 200 ms sleep, so on a slow machine the write can finish before the quit even starts, and the test passes without proving that the quit waited. Its "write finished" message is printed after the write call returns, so it can also arrive after the process has exited, and the test fails when nothing is wrong. The test should pass only when the quit waits for the save to reach the file, however loaded the machine is.

Today the test blocks a cookie stream's write until a flag is released. A detached thread releases it after a 200 ms sleep. A second thread calls plat::write_at and prints "write finished" once that returns. The main thread taps Return twice on the quit row and expects exit code 0 with that line. Both parts are tied to timing in the wrong way. The sleep is not linked to what the quit is doing. If building the Menu and the first tap take longer than 200 ms, the write completes before the quit starts, and the test shows nothing about waiting. The message is printed after write_at returns. A quit that does wait correctly can still exit in the gap between that return and the fputs, so the expected text goes missing.

To fix the message, I have the stream's write callback print it. After it is released, it appends the bytes it was given to a buffer kept in SlowFile, then writes "the file holds [...]" to stderr before returning. stderr is unbuffered, so the line is out before write_at can return. A quit that does not wait ends the process while the write is still blocked, and the line never appears. The expected pattern becomes the escaped "the file holds \[save\]", which also checks that the right bytes arrived and not merely that some write returned.

To fix the release, I tie it to the quit's own wait. The helpers in tests/support/wait.h, wait_until and thread_sleeps, used with plat::current_thread_id, let the releasing thread wait until the quitting thread is asleep, which should mean it is inside the quit's wait. I still need to check exactly what thread_sleeps reports. For that to work, the quitting thread's id has to be known before the releaser starts. So I build the Menu, focus the quit row and make the first tap first, then store the id in a static atomic, and only then start the releaser. The second tap comes after that. I give wait_until a bound of 1000, which the comment describes as a second. That is well inside the 2 s the quit waits at most, so if the sleep is never seen, the write is still released in time and the test does not hang.

There is an edge case. If the quitting thread happens to sleep somewhere else before it reaches the wait, the release comes early. The write then finishes before the quit, and the test passes without proving much, but it does not fail falsely. The old test already had that weakness. The other include changes are that <chrono> is no longer needed, <cstdint> is needed for the atomic id, and plat.h and wait.h are added for the helpers.

The pool test's exit check has the same flaw. A job released after a fixed 100 ms can free its worker for a queued job while the pool is still open. I apply the same pattern there: the running jobs finish only once the exiting thread, whose id is recorded just before the exit, is seen sleeping in the pool's wait at exit.